Every undoable step that changes cells writes every cell's material twice, once to the undo file before the step and once to the redo file after it. Even a step that touches four cells of a large volume costs two lines as long as the whole volume, in disk space and in time. Undo and redo lines should hold only what the step actually changed. Old full lines must still restore, a step stopped before it finishes must still be put back exactly, and a damaged or foreign line must never change any cell.

Today `CellSnapshot::saveBefore` calls `append` on the undo file, and `saveAfter` calls it on the redo file. `append` streams the material of every cell after a "key serial" header through a chunked buffer. If a write fails it truncates the file back to where the line started, so no half line is left behind. `readLine` looks for the line first at the remembered offset, then scans the whole file, and `restore` copies the materials back under a `CellLock`. The cost grows with the size of the volume, not with the size of the change, and it is paid twice for every step.

To write only the difference, I need both states at once. So `saveBefore` stops writing anything. It captures the volume in memory in a `MaterialRuns` object (`m_before`) and resets both offsets to -1. `saveAfter` asks that capture for the changes against the current volume, as runs of start, length and material for the before side and the after side. It writes one runs line to the undo file and one to the redo file, and only then records both offsets and clears the capture. I could have computed the runs in `saveBefore` from a full file line read back later. But the memory copy is needed anyway: a step that is stopped never reaches `saveAfter`. While `m_beforeOffset` is negative, `undoRestore` restores from memory when the cell count still matches, and `redoRestore` refuses. If the redo line fails to write, the undo line just stays unused and the memory copy keeps serving undo. `MaterialsBackup` can use the same capture instead of its own slab-parallel copy. If the capture fails, it throws `std::bad_alloc`, because a stop could not be undone without it.

For the format, I keep the existing header and put a `*` after the serial. That way a reader can tell a runs line apart before it reads any numbers after the serial. The line is "* cellCount runCount" followed by triples. The write loop of `append` becomes a shared `appendLine` template that takes a body callback. Full lines and runs lines then share the buffering, the truncate-on-failure and the warning. The reading side gets the same treatment: the hint-then-scan search moves into `readContent`, which fills a small struct holding either materials or runs. `restore` applies whichever it finds. It calls `MaterialRuns::apply` without taking a `CellLock` itself, so I still need to check that `apply` locks. `readLine` keeps its contract and rejects runs lines, since its callers expect every cell.

The edge cases are mostly about damaged lines. The stored cell count must equal the volume's. Every run must satisfy start plus length ≤ cellCount, and I compute that in 64 bits so it cannot overflow. Nothing may follow the last triple before the newline. I grow the vector while parsing instead of reserving the stated run count, so a huge count the line does not hold allocates nothing. Only on full success do I swap the result into the output, so a failed read leaves no partial runs. `appendRuns` refuses a cell count or run count above the uint32 limit, because both are written as uint32.

Other code has to follow. The header needs `appendRuns`, the `m_before` member, and probably `hasBefore`/`hasAfter` that reflect the new state. `MaterialsBackup` drops `m_materials`/`m_count` and the slab-plan helper. The other changes, such as the lattice's reached-cells pass, look separate from this one.

The tests should cover several things. Undo, redo, undo, redo must return exactly the before and after materials. A cancelled step must undo from memory while redo fails. A four-cell change must produce exactly the line "Little serial * 262144 1 index 4 1". Each damaged runs line, with fewer runs than stated, another volume's count, a run past the end, or trailing data, must leave every cell unchanged.